The AlgNazKostenRegels header mixes English and Dutch names. Its public interface has captionOptie2 and captionOptie3, and parameters named text and kind, while everything around them is in Dutch. We want these names to be Dutch as well, so the interface reads in one language. Callers and tests need to keep working, and behaviour and messages must stay exactly as they are.

In the header, the option captions are named captionOptie2 and captionOptie3. Parameters such as text in optieVanTekst, waardeFout and nazorgOppFout, and kind in waardeFout, are English. Every other name around them is Dutch: lblCommunicatie, toontOpgeslagenWaarde, kVulWaardeIn. I rename the two methods to opschriftOptie2 and opschriftOptie3. The parameters become tekst and soort. The defaults stay as they are: toontOpgeslagenWaarde = false and soort = vb::NumberKind::Fraction. The constants kVulWaardeIn, kHeleEuros and kAfwijking stay the same. I could have left the parameter names alone, since they do not affect callers. But having the declaration and the definition agree makes the code easier to read, so the definitions get the same names.

The method renames are not local. The definitions in the implementation file have to change, and so does the test that checks the caption texts. Any form code that calls captionOptie2 or captionOptie3 also has to change, and I still need to grep for those callers. The same cleanup fits neighbouring code too: local names like captions, layout, name, digits and all, and setBericht becoming zetBericht. No logic changes, including the numeric range check in optieVanTekst and the whole-euro refusal in waardeFout. The existing test only needs its new method names. It should still expect "tussen 10 ha en 34,44 ha" and "meer dan 34,44 ha", which pins down that the output did not change.